The end-to-end test harness can only start the program at a fixed fake time. That time is then frozen at launch, so a test cannot move the clock forward while the program is running, for example to check what happens when a scheduled moment passes. The harness should also accept a fake time given as a file's absolute path, with the time read from that file whenever the program looks, so a test can rewrite it mid-run. Window placement should also report where a frame ends on the right, so that tests can measure full frame widths when checking that dialogs open centred.

Right now `RunningProgram` forks and, when a fake time is given, execs the `faketime` command with that time string in front of the program. That sets the starting time once, and no test can change it afterwards. Under AddressSanitizer it first loosens `ASAN_OPTIONS` so the preload does not abort. `PlacementOf` fills left, top, width, height and `frameBottom`, but nothing gives the right edge of the frame. A dialog-centring test needs both frame dimensions, so I'll add `frameRight` computed the same way as `frameBottom`: left plus the left border, width, and right border.

For the moving clock I'll skip the command and preload libfaketime myself. That lets me set `FAKETIME_TIMESTAMP_FILE` to the path and `FAKETIME_NO_CACHE` so the file is re-read on every lookup. The signal is a fake time that starts with '/'; an ordinary timestamp never does, so the old path stays as it is. I also set `DONT_FAKE_MONOTONIC`, because if the monotonic clock jumped when a test moved the file, the toolkit's timers would misfire. The library location differs by distribution (a multiarch directory under /usr/lib). I'll probe each entry of /usr/lib for faketime/libfaketime.so.1 and fall back to the bare soname so the loader can search. The lookup happens before fork so the child does no filesystem iteration.

Under ASan I'll also set `NO_FAKE_STAT`, since the program compares file times and a faked stat would break those comparisons. That setting sits in the sanitizer branch. Whether stat faking matters outside ASan still needs a look. The header comment on the constructor and the `WindowPlacement` struct need updating. Tests should check that a timestamp file moved mid-run is seen by the program, and, using `frameRight`, that the About and web-link dialogs open centred over the main frame to the pixel and keep their size when asked to resize.